When the import command line finishes, it prints nothing about what it did. A script or an operator cannot tell how many rows of each kind were written, how many were already in the database, skipped or failed, or where a stopped run stopped. The run should report these counts on stdout when it ends, whether it stopped or not. It should offer a machine-readable JSON form so scripts can check re-imports.

The samples test runs each sample import twice against the same database. Today it proves the second run is a no-op only by comparing row counts from allRows before and after. That shows nothing was added, but it does not show the run recognised the examinations as already present. With the new summary available as one JSON object on stdout, I can pin that down directly. I will pass `--summary json` to both runs. From the first run's output I capture the positive number of examinations written, and I assert it exists with ASSERT_TRUE, so a run that wrote zero examinations fails loudly. I will keep that regex as a file-level constant, kExaminationsWritten, and it needs `<regex>`.

For the second run I expect the examinations entry to read "written": 0 with "existing" equal to the first run's count. I match that as a plain substring that includes the trailing comma, so "existing" cannot be a prefix of a larger number. I also assert that no kind anywhere reports a "written" value starting with a nonzero digit. This keeps the existing allRows equality but adds a per-kind check against the tool's own report, which is the part the summary is meant to make trustworthy. The regex depends on the exact JSON spacing the summary emits, which the summary unit tests also fix.